The announcement fetcher reaches into the preferences' raw settings store to write the seen identifiers and last poll date in one go. That store access should stay inside Preferences, so callers and tests work only through its own methods.

Right now writeCompatibilityCopies builds a QJsonArray of the kept announcement ids. It then calls m_preferences.store().update with a lambda that inserts "seenAnnouncementIDs" and "lastPollDate" as literal key strings, and it reports failure using store().path(). That ties the fetcher to the store's JSON layout and spells out key names that Preferences already owns. Preferences gets a single method that writes both keys in one update, keyed by its SettingsKeys names. The fetcher then only collects a QStringList and calls it. Both keys must still land in one write, so I keep the update lambda rather than chaining setValue calls. The failure message now uses m_preferences.filePath().

The ids need to stay in the order the kept list gives. The date still goes through SettingsStore::dateValue. Other store() callers, probably in tests, have to switch to building a SettingsStore from filePath(). A test should check that one poll stores both values together, and that a failed save still produces the "Can't save to" problem.